Output write failures are handled unevenly. Entry printing checks for an error only once each entry is written, and version, usage, backend and feature output never checks. After a failure, buffered partial text can still be flushed at exit. Every write to standard output should be checked, the run should stop with the error named, and nothing left over should be written later.

Today `shell_quote` takes a raw `FILE*` and writes with `putc`, `fwrite` and `fputs`. `print_entry` calls `stop_if_write_failed`, an `ferror` check, only after the whole entry and its newline. The info and feature answers use a local `fwrite` helper and never look at the result. The stdio calls are scattered, so the check depends on each caller remembering it.

I'll send all output through one `stdio_output` object held in the run as `r.printed`. Its `write` and `put` go through the port's unlocked calls, which now return results. On failure it calls `stop`, which uses errno, or EIO when errno is zero (a full memory stream sets none). It then discards pending output so the flush at exit writes nothing more, and fails. `shell_quote` then takes `stdio_output&` and writes views. `stop_if_write_failed` goes away. The quoting test should pass a view cut from a longer buffer, so any read past its end would show in the result.